Exporting the built-in line and train descriptions writes the two files one after the other. If the second write fails, the first is already replaced, and the directory holds a mismatched pair. Nothing stops a compile or a built-in run working in the same directory from reading or replacing these files while the export writes them. Export should take its turn with other runs that write into that directory. It should replace both descriptions together or leave both as they were, and report the paths only when both are written.

Today esegui_esporta loops over a small array of sources. For each one it builds the path (percorso_file when a directory is given, otherwise nome_file) and calls fs.sostituisci, then prints the quoted path. A failure on the treno file returns esito_errore_file after the linea file has already been replaced and its path printed. There is also no coordination: the built-in run and compile mode now take a directory lock through fs.blocca, and export should join that scheme rather than write under them.

I take the lock on directory.value_or("."), the same key compile mode uses, right after the directory existence check. If blocca returns null I report "cannot lock" with the reason and return esito_errore_file. Then I render both texts up front with testo_windows1252 and hand them to fs.sostituisci_insieme as one set of sostituzione entries. That is the all-or-none primitive the run already uses for its five text files. I considered keeping the loop and cleaning up after a failure, but restoring the old content is exactly what the file system layer now does for a set. The path lambda keeps the directory/no-directory choice in one place. The texts must outlive the array because the pieces are views, so they sit in named locals. Output moves after the write, so no path is printed unless both landed. The vector include becomes unnecessary and memory comes in for unique_ptr.

Tests against the memory file system should check three things. A lock is recorded for the directory, or "." when none is given. A write failure on the treno path leaves the linea file untouched and prints nothing to out. A success prints both quoted paths in linea-then-treno order. A lock failure should yield esito_errore_file with the "cannot lock" message.